The in-process run entry point always measures the machine's real memory limits. Because of that, tests cannot make the whole run, including its report stage, work under a small fixed budget. I want callers to be able to supply the budget, so that running out of memory during reporting can be tested exactly.

Right now `analyze_and_report` reads its budget with `memory::Plan::measure()` once, before any thread starts, and every stage is measured against it. `run(const Args&)` has no way to influence that value. Tests of the analyzer can already pass `memory::Plan::fixed(...)` through `AnalysisOptions`. A test of `run` itself cannot, so it cannot find the least budget at which the report still fits, and it cannot check that one byte less produces the out-of-memory error naming the test file with empty standard output. I will let `run` take an optional plan and pass it down unchanged. `analyze_and_report` then uses the given plan, or falls back to measuring when none is given. I prefer this over a global override because it keeps the one-read-before-threads rule and leaves the default behaviour alone.

The header declaration of `run`, and probably any other callers such as main, need a look so they still compile. A default argument of no plan is probably the easiest way to keep them working. The test should binary-search the least budget that gives status 0 and confirm it is larger than what analysis alone needs. At that budget minus one, it should assert status 1, empty output, and the exact out-of-memory message naming the test file.